When a restore checks each database from the archive, it first writes the file to the staging area and then opens it from disk to run the integrity check and read its facts for comparison with the manifest. That adds a read back from disk to every restore. The check should work on the bytes already in memory from the archive, giving the same verdict and the same facts as before. A damaged or empty database must still be reported as damaged, not crash the restore.

Today `MemoryDatabase` opens a fresh memdb URI, made unique by an atomic counter. It can be filled in only one way: `CopyFrom`, which runs the backup API from another open `sqlite3*`. `Image()` hands the contents back out without a copy. There is no way to go the other direction, from a byte span to a database I can query. The restore side wants exactly that, so it can run `IntegrityProblem` and `ReadFacts` on a `MemoryDatabase` in place of a `Database` opened on the staged file.

I'll use `sqlite3_deserialize` on "main", not a temporary file plus `CopyFrom`, because avoiding the disk is the whole point. I could point SQLite straight at the caller's buffer without `FREEONCLOSE`. But then the span would have to outlive the database, and I'd be casting away const. Instead I copy into a `sqlite3_malloc64` buffer and let SQLite own it with `SQLITE_DESERIALIZE_FREEONCLOSE`. The buffer must come from `sqlite3_malloc64` because SQLite frees it with `sqlite3_free`. SQLite also frees it when it rejects the image, so I must not free it myself on failure. I also pass `READONLY` and make the size equal to the max size: nobody writes to this copy, and the database never needs to grow.

The edge cases are these. An empty span would make `sqlite3_malloc64(0)` return null, so I allocate at least one byte and skip the `memcpy`. If the allocation fails, I report `SQLITE_NOMEM` through `Fail`, which probably throws the `StoreError` that the caller turns into the "deteriorata" message. I need `<cstring>` for `memcpy`. Tests should check four things. An `Image()` from one `MemoryDatabase`, loaded into another, yields the same facts. Garbage bytes produce a reported problem rather than a crash. An empty span is handled. A write to the loaded database fails.